When an upload waits for a "(Dynamic)" serial port to appear after a board reset, the user has no way to stop the wait. They have to sit out the whole time-out. The wait should be cancellable. A cancel should end the search promptly and show no error alert, because the user asked for it. Whatever is doing the waiting should also learn when a search begins and ends, so it can show the wait and its length.

Today `search` takes a baseline of port paths, then polls. It compares against the baseline and sleeps through `pause.pause(pauseMilliseconds)` until a new port shows up or `pollLimit` polls pass, which gives `Failure::TimedOut`. The `PortSearchPause` only sleeps, so it cannot ask the search to stop, and nothing tells it the search's bounds. I'll have the search announce `searchStarted(pollLimit, pauseMilliseconds)` before the baseline. I'll end it through a small scope guard so `searchEnded` fires exactly once on every return: found, timed out or cancelled. That is simpler than putting a call before each return. Cancellation is checked right after each pause, ahead of the poll-limit check, so a cancel wins over a simultaneous time-out. It returns a new `Failure::Cancelled`.

`refusalFor` maps `Cancelled` to an empty `Refusal`, so callers put up nothing. The `PortSearchPause` interface needs the three new hooks, and its existing implementations probably need matching overrides. A test should check that a cancel on the third pause yields `Cancelled` after three pauses. It should also check that start is reported once with 100 and 80, that end is reported once both when cancelling and when a port is found, and that the refusal text is empty.